When a run writes its history as a NetCDF dataset, checkpoints do not cover it. A run resumed from a checkpoint either cannot go on writing the dataset or starts it again from scratch, and the history from before the checkpoint is lost. Checkpoints should capture the dataset's state once everything written so far is safely in the file. A resumed run should then reopen that same file and keep appending where it left off. If the file on disk does not match the run, or the dataset cannot be saved, the checkpoint should fail with a clear message.

Today `prepareFiles` builds a `NetcdfHistory::Layout` inline from `nx`, `ny`, `nz`, the substrate names, the population model and `forms.attributes`. It then always creates the dataset fresh, and creation clobbers any existing file. Nothing else in History3D can rebuild that layout. The checkpoint side saves the history's text state but nothing about `netcdf`. So a resumed run has no way to reattach to `history.nc`, and its counters (time rows, alleles, events, genes and the rest) are gone.

I'll pull the layout construction into a free helper, `datasetLayout`, that takes the attributes as a parameter. Creation and reopening can then share it instead of duplicating the field list. I'll add `reopenDataset`, which constructs the NetcdfHistory with `Open::Continue` and passes empty attributes, because a continued dataset keeps the attributes of the run that made it. The checkpoint loader calls this once it has checked that the saved history forms match this run's. It then restores the counters into the object. I prefer reopening with a layout over serialising the layout itself: the layout comes from the script's lattice and substrates, and passing it lets `find` check the file's axes against the run and report a mismatch.

Saving raises the second issue. A checkpoint must capture counters that the file actually holds. `syncDataset(generation)` returns nothing when there is no dataset. If a row is still pending, it first finishes it by calling `endGeneration(generation - 1)`, and the `generation - 1` in that call is intentional. It then syncs and returns the dataset's failure text. `flushOutputs` turns a non-empty failure into a CheckpointError, so a broken dataset never gets a checkpoint that claims it is complete. The pending-row case is the one edge worth watching. I expect the pending row to belong to the last completed generation, but that still needs a look against how the processor advances `generation` before flushing.

Tests should cover three things. A run checkpointed and resumed should produce a dataset identical to an uninterrupted run. Resuming against a file with different axes should fail with the "does not belong to this run" message. Toggling NetCDF output between the saving and the resuming run should be rejected.